IVF-PQ files can be opened and their headers validated, but searching them fails with "IVF-PQ search is not available in this build". Now that IVF-PQ search is being enabled, the shared typed test suite that every IVF family runs should run against IVF-PQ as well. Today it covers only IVF-Flat and IVF-SQ. The suite's correctness checks (results against an exact scan, filters, batched probing) and its header corruption checks should apply to IVF-PQ too. Without that, the new search path, its header validation messages, and its agreement with exhaustive PQ scoring go unverified.

The typed suite is parameterised over trait structs. Each one supplies a Reader type, a display name, and a File wrapper that gives bytes, d, nlist and an exact reference search. Each also supplies a make() factory and a list of header faults, which pair a byte patch with the expected error text. `Families` lists only IvfFlatTraits and IvfSqTraits. Until now IVF-PQ could not join, because its search_with_filter and search_batch_range just threw InvalidInput. Those methods are now getting real implementations, with a precomputed table and batch table reuse, so I'll add an IvfPqTraits and append it to `Families`.

The traits wrap a PqFixture from ivfpq_fixture.hpp and read the file bytes and the index shape from the fixture. The reference cannot be an exact float distance, because PQ is lossy. So `exact` delegates to brute_force_pq, which scores every row with a table per (query, list), the same way the scan works without the precomputed table. The header says results agree across reuse modes up to float rounding, so I expect the suite's existing comparison to tolerate that. Whether it really does still needs a look. For make() I pick m = d/2 with 8-bit codes, which gives two dimensions per sub-quantizer. That requires the suite's dimensions to be even, and I should check the d values it passes.

The header faults have to match the reader's validation order and messages. The list is: magic at offset 0, version 7 at offset 4, d = 0 at offset 8, nlist = -2 at offset 12, an unknown metric 3 at offset 28, a nonzero reserved byte at offset 50, and flags 0x1C at offset 40. For the flags fault, the expected message reports only 0x00000010. That means 0x04 and 0x08 must be legal bits and the reader reports the unknown remainder. I need to confirm those offsets against ivfpq_format before relying on them. A fault that trips an earlier check would produce a different message and fail the test.

The test should pin down several things. Top-k with padding and filtering should match the brute-force PQ scorer. Batched probe ranges should agree with single-query search. Each corrupted header should produce its exact message. The batch path in the variant layer now goes through search_batch_range_with_reuse. Whether the suite reaches that path, as opposed to the reader directly, is worth checking, because it determines which reuse mode gets covered.